Three window behaviours in the application are missing or untested.

First, the application's "Initial Windows" list only takes window class names. It should also take ready-made window objects, and those should open after the main window in list order and close with the application.

Second, when a modal window is up, the platform does not deliver clicks to the windows it has disabled. Our message handling should drop such a click too, so that it never becomes the desktop's last window.

Third, a window opened with an owner should ask that owner to close first. If the owner refuses, as an open file that cannot close does, the window stays open and active. If the owner closes, the window stops being active but keeps its platform window. With no owner (NONE), closing destroys the platform window at once.

Today the initial-windows test builds a single default Window from the text "Window" and expects two entries in the desktop's "Windows": the main window plus the tool. That exercises only the class-name path. I want the list to also hold a window value given directly. I'll build it from window text titled "Palette" and put it after the class name. After the main window opens I expect three windows. The element at index 2 should be that same object, not a copy, and closing the application should still leave no top-level windows. The code that walks "Initial Windows" probably makes an instance for each text entry. It needs a branch that opens a window value as it is.

For modal windows the test only checks IsWindowEnabled on the main window and the dialog, plus the desktop's "Modal?". A disabled HWND normally gets no mouse input from the system. But a message sent straight to the window procedure still arrives, and our handler probably records it as activity on that window. I'll send WM_LBUTTONDOWN to the main window handle while the dialog is up. After that, the desktop's "Last Window" should still be nil. The handler should drop mouse clicks for a window that is disabled under a modal one. That matches what the platform would do, and I'd rather not rely on the platform alone. Keyboard input and other messages may need the same treatment, and that needs a look. The test pins down the click case only.

The larger piece is ownership on close. Open already takes an argument, which I'll use as the owner. Closing a window should send Close to its owner before doing anything else. I see three outcomes:

- A File with a "File Reference" of 7 stands for an open file that cannot close, so it refuses. The window's Close then fails, its HWND survives, and "Active?" stays true.
- A plain File closes. The window's Close succeeds and the window is no longer active, but the HWND is not destroyed. The platform window is left in place rather than torn down with the object.
- NONE means no owner. Close succeeds and the HWND is gone.

I'll write this as one table-driven test with SCOPED_TRACE on the owner text, so a failure names its case. Each case starts by resetting the default window text, so one case doesn't leak into the next. Each case ends by setting "Owner" to nil and closing again, and checks that the HWND is then gone. That ending also proves the leftover HWND in the second case can still be destroyed. I'm reading a refusal as a failed send, using succeeded(). Close on the window has to pass the owner's failure back up rather than swallowing it.

Edge cases to watch: a refused close must not unregister the window or clear its record. Otherwise RecordOf and "Active?" disagree with IsWindow. The second Close after the owner is cleared must behave exactly like the NONE case. Leaving the HWND alive when the owner closes could leak if nothing ever destroys it. The final close in the loop checks that it does go away.

Alongside this, a views test is changing so that with "3D Interface?" false a view paints white while the face colour is not white. That is separate from the window work, but it sits in the same batch of behaviour checks. The three window tests together pin down list order and object identity for initial windows, dropped clicks under a modal window, and the success, HWND survival and active state for each kind of owner.